Label stock dimensions (label height and width, margins, pitches, sheet size, the middle extras) lose precision when a layout row is read from the label table, because they are held in single precision. A layout read back after saving no longer matches what was written, and saving it again can drift the stored numbers. Stock values should come back from the table exactly as they were stored.

Today the row reader narrows each measurement to float as it fills LabelStock: labelHeight, labelWidth, topMargin, leftMargin, horizontalPitch, verticalPitch, sheetWidth, sheetDepth, middleExtraX and middleExtraY. The comment justifies this by saying the stock is held in single precision while a layout is open. The table's number() gives a double, so any decimal that float cannot represent exactly comes back slightly altered. That breaks round-tripping: a record saved through the catalogue and then read should compare equal to the stock it was built from, and with a float step in between it probably will not for many ordinary inch values. Re-saving a layout that was only opened would also write the rounded values back.

I want to keep the full double from number() and drop the casts along with the stale comment. The counts across and down stay as int conversions, since they are whole numbers. The LabelStock fields themselves probably need to become double so the assignment does not narrow implicitly; I still need to check the header and any code that relies on float, including the writer and whatever compares stocks. A test should save a new layout, read it back, and expect the stock to equal LabelStock::newLayout() exactly, which pins down that no precision is lost on the way in or out.